Loading the TERYT registers' SQL script, through the program or through the external client, drops the existing simc, terc, ulic and wmrodz tables first and then runs the file as plain DDL. It does this without the import's lock, so another import could run alongside it. A failure partway leaves the registers missing. The script should replace those tables the way the register import does, so that no path drops them on its own.

Today PrepareTerytScript runs whenever a file is recognized as the TERYT script. If the tables exist, it asks the operator whether to replace them. On "yes" it runs DROP TABLE IF EXISTS on simc, terc, ulic and wmrodz through GlobalSession, and the caller then executes the file. LoadTerytSql calls it, and so does ImportSqlFile before it hands the file to the client. Both skip the transaction for this case because DDL commits anyway. Nothing takes TerytLockName, so the drop and the reload run outside the import's lock. A bad file therefore leaves the registers dropped.

I am routing the register script into ImportTerytScript from LoadTerytSql, which owns the tables and their lock. That, with the call in ImportSqlFile also removed, leaves PrepareTerytScript with no callers, so I am deleting it rather than keeping a second path that drops the tables. AskTerytScriptReplace and TerytLockName stay. I still need to check whether a TERYT file given to the client import now gets refused or redirected, and whether the header still declares PrepareTerytScript. Tests should pin down three things. Declining the replace keeps the old tables. A failed import reports the error. A normal SQL file still runs inside a transaction.